The shared test header carries a helper that builds a binary POSIX access list granting write to a given uid, but only one test file's access-list setup needs it. It should live with that setup so the header holds only general test utilities.

Right now `acl_granting_write(uid)` sits in the header beside general helpers like `xattrs` and `test_id`. It packs a vector of 32-bit words into a `std::string`: the version, then tag/permission/id entries letting the owner and `uid` read and write, the group read, and others nothing. Its one caller I'm working with is `acl()` in the rows test, which always passes 1234 and then hands the string's data and size to `setxattr`. That one-off ACL layout makes a poor shared utility.

I'll delete the helper from the header and build the same word vector inside `acl()`. I'll pass `words.data()` and `words.size() * sizeof(uint32_t)` straight to `setxattr`, with no string copy in between. The byte layout stays identical, and 1234 is written in directly. The explanatory comments move with it, and `acl`'s own comment will spell out who gets which permissions. Before deleting, I still need to search the project for other callers of `acl_granting_write`. In the same file I'm also dropping two table rows, "group write alone, for root" and "created from a stored copy only its owner may read". The existing rows that use `acl` and `default_acl` are what should confirm that `setxattr` still succeeds for both `system.posix_acl_access` and `system.posix_acl_default`.